Saving a large document to PDF can use far more memory than it should. Pages are encoded in parallel, but the file takes them strictly in page order. When one early page is slow to encode, the other threads keep encoding the pages after it, and every finished page's data stays in memory until the slow page is written. On a long document that can mean most of the output held at once. Memory use should stay bounded by the number of encoding threads. The saved bytes must not change, and a refused thread start must not break the save.

Today `encode_pages` starts one thread per core, capped at the page count, and each worker keeps pulling the next page index with `next.fetch_add` until pages run out. `InOrderWriter::done` marks a page ready. Whoever finishes the page the file is waiting for writes it, plus any finished pages after it, and releases their data. Nothing ever holds a worker back. So if page 0 is slow, the other workers encode page 1, 2, 3 and onward, and each of those pages keeps its encoded content in `pages_` until page 0 is written. The pool bounds the pages in the making, but not the finished pages that are waiting for the file.

I want a gate before a worker takes its next page. The writer already owns the mutex and the ordering state, so it can keep a count of pages that are encoded but not yet taken by the file. It increments that count in `done` and decrements it when a page is written successfully. A `wait_for_room` call blocks on a condition variable while that count reaches a limit, and `done` notifies after each page it hands over. I considered bounding the page window, that is, refusing index `i` until `i - next_` is small. That would need a second shared cursor. The plain count is simpler. Setting the limit to the encoder count gives a bound that is easy to state: a worker takes a page only while fewer than `limit` pages wait, and each worker can finish at most one page it already took. So the waiting pages stay under twice the worker count.

The danger is deadlock, so I have to check it. If every worker is blocked in `wait_for_room`, nothing calls `done`. But the page `next_` points to was taken before any page that is now waiting. The worker that took it passed the gate earlier and is still encoding, so it will call `done` and the file advances. When writing stops, `stopped_` must also count as room, and the stop must notify, or the blocked workers would hang forever. Pages skipped after a codec failure return before `done`, which is fine because they never added to the count. I clamp the limit to at least 1.

The limit has to match the number of encoders, so that computation moves out of `encode_pages` into a helper, and `write_pdf` passes the same number to both the writer and the pool. Thread starts change too. The old code caught only `std::system_error`, but a start that fails for lack of memory could probably surface as `std::bad_alloc`. I'll go through the shared `start_thread` helper in `jobs/threads.h`, though its exact return convention still needs a look. I'll also reserve the thread vector up front and drop to a single thread if that allocation fails. The calling thread still encodes every page on its own.

For tests I need a hook that can fix the worker count and observe the pool. A process-wide probe, set through a setter and left null in production, gives counters for blocked workers, encoded pages and the peak waiting count, plus a callback before each page is encoded. Every probe access sits inside a null check, so normal runs do nothing extra.

A test should hold page 0 in that callback until the other workers are all blocked, or until every other page is encoded. With 16 pages and 3 workers it should check four things. First, between W and 2W−2 pages got ahead of the slow page. Second, the peak waiting count stays at or below 2W−1. Third, no worker is left blocked at the end. Fourth, the file is byte-identical to a save done on one thread.